The photo picker's picture list has two problems. First, its grid starts just below the safe-area top, so when a navigation bar is showing, the first row of pictures ends up under the bar. Second, the "取消" (cancel) button in the navigation bar is drawn in the stock bar-button look, which doesn't match the app's styling. The grid should start below a visible navigation bar. The cancel button should be dark grey with a 16-point system font and should still dismiss the picker.

Today viewDidLayoutSubviews takes the collection view's top from view()->safeAreaInsets().top alone. The picker page fills its navigation controller's screen, bar included, so the safe area does not account for the navigation bar and the first row of thumbnails sits under it. I will keep the safe-area value as a floor. When there is a navigation controller, its bar is not hidden, and the view is in a window, I will also convert the bar's bounds into this view's coordinates and take the maxY. The top becomes the larger of the two values. Converting the rect handles wherever the bar actually sits, which is better than adding a fixed bar height. The window check avoids converting between views that are not in the same hierarchy. The collection view's height is still clamped to zero or more, so a larger top cannot make it negative.

For the cancel item, BarButtonItem::withTitle gives no control over the text color or font. So I will build a custom ui::Button with the title 取消, color 0x333333, a 16-point system font, and a 48 by 44 frame, and wrap it with withCustomView. The action still goes through a weak pointer, now on TouchUpInside, so the button does not keep the controller alive.

To test this, a gallery scene should present the picker from the feedback page, let the sheet animation finish, and toggle a couple of items. The snapshot should then show the first row fully below the bar and the restyled cancel button.